Every sound is decoded synchronously on the main thread when it is asked for. A large file stalls startup and frame delivery. Libraries that can decode in the background need a way to hand a sound over later. Existing libraries must keep working unchanged.

Today the asset library interface offers only getAudioBuffer, which returns a decoded buffer directly. Any caller therefore blocks until decoding finishes. I want the base AssetLibrary to expose an asynchronous variant, loadAudioBuffer, returning a shared_future of the buffer. I am making it a non-pure virtual whose default calls getAudioBuffer at once and fulfils a promise. That way every existing library, and any test double, still compiles and behaves as before, with the result simply ready at once. I chose shared_future over a callback because the runtime wants to keep pending sounds in a list and poll them in order. A shared future can be copied into that record and read more than once.

The default must pass through a null buffer unchanged for ids without audio. The overriding library reuses this default when there is no file. A test should confirm that the default future is already ready and holds exactly what getAudioBuffer returns, including null. The header needs <future>.